Reading the conversion options depends on looking up the settings controls by their object names under the main window. If a name is mistyped or a control is renamed, the lookup quietly returns the default instead of what the user chose. The options should come from the actual controls that the settings page creates, so a mismatch cannot go unnoticed.

At present `createSettingsControls` returns only the container widget. `readConversionOptions(const QWidget& window)` then finds each control with `findChild`, through a small `isChecked` template that falls back to a default when the child is missing. That makes the binding between the page and the reader a set of string names such as "ChBShowTitleInfo", "CheckBox18", "SpinEdit1" and "RadioButton6". A typo gives a silently wrong conversion rather than an error. I want `createSettingsControls` to hand back a struct that holds the widget plus typed pointers to each control a conversion reads: the title-info checkbox, resize, both spin boxes, the three table radios, the two border radios, straighten text and the title-level combo. `readConversionOptions` then takes that struct. I keep the object names set, and record them in comments, because other code may still rely on them. Which code that is still needs a look.

The header needs forward declarations for QCheckBox, QComboBox, QRadioButton and QSpinBox. The `isChecked` helper goes away. Callers that currently pass the window have to keep the returned struct and pass it instead. The common settings page probably gets the same treatment, and the main window keeps its memo pointers instead of looking them up. A test should build the controls, change each one, and check that `readConversionOptions` reflects every change, including the table and border radio choices and the title level.